When the wait for the compositor's events fails for any reason other than an interrupting signal, the Wayland backend does not notice. It treats the failure like a timeout, cancels the prepared read and goes round again, so the saver can spin without ever reporting that the display is gone. Any real failure of that wait should end the saver the same way a lost connection does, with its one-line message. The ownership of the display connection is also hand-rolled and should be simpler to read and keep correct.

Today `WaylandBackend::Wait` prepares a read with `wl_display_prepare_read`, dispatching whatever is already queued until it succeeds. It then flushes, polls the display's descriptor with a timeout worked out from the deadline, and either reads the events or cancels the read before dispatching again. The result of `poll` is checked only as `ready > 0` with the right `revents`. A negative return falls into the branch that cancels the read, just as a timeout does. If `poll` keeps failing, for example because the kernel cannot allocate memory for it, the loop never blocks and never ends. It just burns CPU.

The fix is to look at the return right after `poll`. If it is negative and `errno` is not `EINTR`, I cancel the prepared read first, since it must not be left open, and then call `Lost()`. `Lost()` is `[[noreturn]]` and already gives the "lost the connection to the display" ending used elsewhere. An `EINTR` should stay harmless. It still falls through to cancelling the read and dispatching, and the loop then recomputes its timeout from the deadline, so a signal does not stretch the wait. The check sits before `events_->Awake()`, so on that path the awake callback is not called. That seems acceptable because the process is ending anyway. I need to read `errno` before anything else can clobber it, which is another reason to place the check directly after `poll`.

While I am in this code I also want to replace the `Connection` struct. Its only job is to call `wl_display_disconnect` in its destructor. A `std::unique_ptr<wl_display, decltype(&wl_display_disconnect)>` says the same thing in the header with no out-of-line destructor to keep in step. I could have kept the struct and just added the poll check. But every call site here reaches through `connection_.display`, and a smart pointer makes the ownership visible where the member is declared. The member has to stay where it is, above `registry_`, `globals_` and `outputs_`, so that the comment "Closed last, once every object on it is gone" stays true. Members are destroyed in reverse order, so the display still goes after everything bound on it.

Call sites then change mechanically. `Connect` tests `display_` and uses `reset(wl_display_connect(nullptr))`, keeping the same failure message built from `WAYLAND_DISPLAY`. `Hide` tests `!display_`. `Roundtrip`, `Flush` and `EventDescriptor` in the header use `display_.get()`. In `Wait` I take the raw pointer once into a local, because the loop uses it many times and `.get()` everywhere would clutter it.

One edge case is that `reset` on an already connected display would disconnect it. `Connect` returns early when `display_` is set, so that cannot happen. A null result from `wl_display_connect` leaves the pointer empty, and `FailWithoutDisplay` handles that as before. The destructor body of `WaylandBackend` probably tears down surfaces and globals before members are destroyed. It still needs a look to be sure nothing there relied on `connection_` by name.

A failing `poll` is hard to provoke from the sway-driven tests, so the guard rests mostly on reading the code. What the tests should pin down is that the existing endings do not change. The compositor going away must still give exactly the one lost-connection line. A window closed through the compositor on either output must end the saver silently rather than through the new error path. Both depend on `Wait` telling a real failure apart from the normal paths.